The unit window in the battle builder has no way to set what a unit is like when the battle begins. A scenario author cannot say which turn a unit is due on, so its cell cannot be marked as a late arrival. The author also cannot give the unit a reduced strength, pick a morale other than the one its class sets, or start it entrenched. Add these settings to the unit window. Each should be one undo step, should be saved and read back with the battle, and should carry into a game begun on that battle.

Today TAddUnit::LoadUnit fills the symbols, portrait, groups and the rating label, and stops there. The edit handlers cover name, rating, class, battle group and personality. None of them touches arrivalTurn, strength or the cell's terrain layers, and only the class handler touches morale. The model already has fields for these, and there are helpers for changing them: SetArrivalTurn, SetUnitStrength, SetUnitMorale, SetUnitEntrenched and UnitEntrenched. The window simply has no controls for them, so I'll add an "At the Start" group with arrival and morale spin boxes, a strength combo and an entrenched checkbox.

Filling the group goes into one FillStart method, called at the end of LoadUnit, under a FlagGuard on loading_ so the setters don't fire edits. I clamp what comes from the file before showing it. Arrival goes to 1..kMaxArrivalTurn and morale to 0..100. Strength is stored as 20, 15, 10 or 5, so I map it to an index with (20 - strength + 4) / 5, clamped to 0..3. Odd values round toward the weaker entry instead of landing out of range. UnitRankChange has to call FillStart too, because setting the class also sets the morale and the spin box would otherwise go stale. The new group joins the list in EnableGroups so it greys out with the rest when there is no unit.

Strength and morale only change the unit, so the existing EditUnit path is enough. Morale passes a new merge id, kMergeMorale, so a run of spin-box steps folds into one undo step. Arrival is different. A later turn puts the side's arrival marker on the unit's cell, so the edit must snapshot cells as well as units. Otherwise undo would bring the turn back and leave the marker behind. I'll call history_.apply directly with kSnapUnits | kSnapCells and merge id kMergeArrival keyed on the unit, then request a redraw. Entrenchment only writes a terrain layer, so it uses Edit with kSnapCells.

Entrenching can fail when the cell has no free layer. In that case I tell the author through b_.host->ShowMessage, and only when they were switching it on. Whatever the outcome, I resync the checkbox from UnitEntrenched under the loading guard, so the box never claims something the map doesn't hold. The arrival and entrenched handlers capture unit_ into a local and check ValidUnit first, since they reach into b_ directly instead of through EditUnit.

Beyond this file, the header needs the new slots and widgets. The controls need building, with ranges, tooltips and a grid layout. The symbol list gives up some height to make room. Each spin box needs valueChanged wired to its handler and editingFinished to EditHistory::endMerge, so a fresh edit session starts a new undo step.

The test should open a battle and pick an infantry unit due on turn 1 whose cell has at least two free layers. Two stepUp calls on the arrival box should give turn 3, the side's arrival marker on the cell, and exactly one new history entry. Undo should clear both the turn and the marker and refresh the spin box, and redo should restore them. Then strength index 2 should give 10, morale 65 should stick, and entrenched should add kEntrenchSymbol, for four steps in total. Undoing the entrenchment should also uncheck the box. Last, the test should save, read back and start a game, checking that the unit keeps these values and that its ammunition and the breaking points survive the settings dialog.